The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded. Some long calls wrap near 100 columns and others run past it. Continuation lines are aligned in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The codebase should follow one consistent, tool-enforceable layout everywhere: a single line-length limit, uniform wrapping of long calls and signatures, and function bodies always on their own lines. Program behaviour must stay exactly the same.

This file in the PC/SC wrapper has both styles mixed together. Code turns a LONG into PcscResult in a one-line body. ToPlatformText and FromPlatformText are also one-liners in both the Windows and pcsc-lite branches. The Windows one-liners run long enough to push past the column limit. In ConvertCodePage, the MultiByteToWideChar and WideCharToMultiByte calls wrap mid-argument-list, with continuation lines aligned under the open parenthesis. Other files share the same drift: TransmitApdu's signature has misaligned continuation lines, ReadBinary in the card simulator has an off-by-one indent, and PutText has a loop body that runs long.

The fix is to apply one formatter configuration to the whole project rather than hand-edit this file. As far as I can tell, that configuration uses a 100-column limit and forbids short functions on a single line. Long initialisers break after the equals sign with a four-space continuation indent when the call then fits, and otherwise pack arguments up to the limit. I considered touching only the worst offenders. That would keep the inconsistency and let it come back, so running the tool everywhere at once is better. Reformatting file by file as people touch them would spread the churn across many unrelated reviews.

The risk is limited to whitespace, but preprocessor branches need a check. The _WIN32 and #else branches must both be reformatted, even though only one compiles on a given machine. The comments about the ANSI code page and about pcsc-lite already speaking UTF-8 stay attached to their functions. Verification is that the build and existing tests pass unchanged on both platforms. I also want to confirm that re-running the formatter produces no further changes, ideally as a CI check.